The scanner now keeps a lone surrogate escape in a JSON string as its generalized UTF-8 bytes and no longer turns it into U+FFFD. Our JSON string writer passes those 0xED bytes through raw, which gives output that is not valid UTF-8. Such a string should round-trip as the same \uXXXX escape a reader would have seen.

Today append_json_string copies every byte at or above 0x20 as is, apart from the quote and the backslash, and breaks the run only to escape those two and control characters. Once read_string stops calling utf8_lossy, a lone surrogate reaches this writer as ED followed by a byte of A0 or above and then a continuation byte. Written raw, the output holds that three-byte sequence. Strict readers reject it, and others may read it differently than we did. I want to write it back as \uD800–\uDFFF so that what we emit means what we read.

I add 0xED to the bytes that break the run. When the next byte is below 0xA0, the sequence is ordinary BMP text and stays raw. When there are not two more bytes, I also copy through. If it is a surrogate, I flush the pending run and rebuild the code point. That is 0xD000 with the low six bits of the second byte shifted left by six, ORed with the low six bits of the third byte. I emit four hex digits from the existing hex table and skip two bytes. A test should pin a round trip of a lone high surrogate and a lone low surrogate, and check that ED 9F xx stays raw.